When a link is wrong, fetch should say exactly what is wrong before anything is sent. The link check is a hand-written scan. It catches a missing or unsupported scheme, but a link such as "http://" with no host, or one with a port above 65535, gets no clear reason of its own. The proxy lookup also parses links by hand, so it may read a link differently from libcurl. Bad links should fail with a precise, stable message naming the problem, with no request made. A scheme written in capitals, such as HTTP, should still fetch normally.

Today checkUrl splits the link at "://", checks the scheme's characters and lowercases them. It refuses a link with no "://" or an empty scheme as "not a URL". It refuses any scheme other than http or https as unsupported. After that it only looks for spaces and control characters. Anything else, such as an empty host or an out-of-range port, gets past the check. It probably fails later inside libcurl with a vaguer message, or no clear one. partsOf in the system proxy code has its own hand parser, so the two places could disagree with libcurl about a link's host or port.

I want one reader of URLs: libcurl's URL API, in both places. I parse with CURLU_NON_SUPPORT_SCHEME so that a scheme this libcurl was built without, like ftp, is still named in the "unsupported scheme" message instead of becoming a generic error. I also parse with CURLU_ALLOW_SPACE so the existing message that gives a space's position still comes out. A bad-scheme or bad-slashes error maps to the "not a URL" wording. That keeps bare hosts, "//host" and "javascript:" links on the same message as before, because without a scheme libcurl would assume http. The scheme test stays ahead of the character scan. Any other parse error is reported last, with curl_url_strerror's text. For partsOf, a link libcurl can't read gets empty parts, so it goes direct and its fetch fails with libcurl's reason. IPv6 hosts come back bracketed and need the brackets stripped.

There are a few edge cases to watch. "FILE:///etc/passwd" must report "file" in lower case. "http://" must give libcurl's "No host part in the URL". Port 99999 must give libcurl's port message. "HTTP://…" must still fetch the page.

The tests should pin each message exactly and check that the server saw no request. I'm adding a small failureOf helper that returns the exception text, or "fetched" when nothing is thrown. A link that wrongly goes through then shows up as a mismatched message, and the existing space and control-character test can use the same helper instead of its own try/catch.